Each source file defines its own integer command IDs and calls KD_Exchange with a long positional argument list. This duplicates IDs like the card eject number across files and makes calls easy to get wrong, such as swapping a timeout with a flag. Commands should come from one shared place, and each call should name its fields.

Right now IC_Eject passes kCardEject (7), a zero, kEjectUs and another zero to KD_Exchange by position. The same ID 7 is defined again in the card-handling and print files, and each of those files has its own table of IDs. Nothing stops two tables from drifting apart, and a reader can't tell which zero is the answer type and which is the flag. Since KD_Exchange now takes a single request struct with designated fields, I can write only what matters here, the shared KD_Cmd::CardEject and the 32 s timeout, and leave the rest at their defaults.

The local constant goes away, and kEjectUs stays. I still need to check that the struct's defaults for answer type, flag and p1 through p5 are zero, so the eject command gets built exactly as before. I also need to check that KD_Cmd::CardEject still maps to 7. A test should confirm that IC_Eject still produces the same command bytes and still uses the same timeout.